Plain grapheme-cluster boundary checking currently mixes a shortcut for characters below U+0300, where only CR LF stays together, with the full break-kind lookup. Nothing lets us run the kind-based rule alone, so we can't confirm the shortcut gives identical answers. We need that check available separately.

Right now IsPlainClusterBoundary answers pairs where both code points are below 0x0300 with a hard-coded rule: a boundary everywhere except between 0x0D and 0x0A. Only pairs outside that range go on to the surrogate rejection and the BreakKind comparisons. That entanglement means no caller or test can ask what the break kinds alone say for low code points. If the shortcut's claim that there are no marks, joiners or jamo there were ever wrong, or the lookup changed, nothing would catch the disagreement.

I plan to take the shortcut out of this function and rename it IsPlainClusterBoundaryByKind, so it stays purely the surrogate check plus the kind logic. The fast path should come back in a thin IsPlainClusterBoundary wrapper that falls through to the kind-based function. Existing callers probably keep using that wrapper, though each still needs a look. Rewriting the callers would spread the shortcut around instead. A test should walk every pair below 0x0300 and assert that both functions agree, including CR LF, LF CR and CR followed by a non-LF.